UTF-8 validation is implemented more than once in the codebase. The JSON report writer keeps its own private copy, a CLI text helper has another, and the file-reading code declares one more. The copies could drift apart and treat the same bytes differently: a path accepted in one place and rejected in another. We want one shared definition of what counts as valid UTF-8, used everywhere, so that every caller gives the same verdict.

The report serializer has a file-local `is_valid_utf8` in its anonymous namespace. It walks the bytes and works out each sequence length from the lead byte. It checks the continuation bytes and rejects overlong forms, surrogates in D800–DFFF, and values above U+10FFFF. The CLI layer declares and defines its own `is_valid_utf8` in `ravlet::cli`, built on `valid_sequence_length`. The file-reading header declares yet another in `ravlet`. These are three definitions of the same rule, and the CLI copy could differ from the serializer's on edge cases. I'm moving the check into a shared `util/utf8_text.h` header. The serializer, the CLI text header, and the config loader will include it, and the duplicate bodies and declarations go away. The serializer's own definition also lived in `ravlet`'s anonymous namespace, so leaving it in place would make unqualified calls ambiguous against the shared one. Removing it is needed, not just tidy.

The CLI file keeps `valid_sequence_length` because `utf8_lossy` still uses it. Callers in `ravlet::cli` that called `cli::is_valid_utf8` should probably resolve to the shared function now, but each call site needs checking. Tests should pin down the shared function's verdicts: overlong two-byte forms, encoded surrogates, code points above 0x10FFFF, and truncated sequences are rejected, and ASCII and valid multibyte text are accepted. A report over a path with invalid bytes should still fail with "path contains invalid UTF-8 characters".